The folder picker cannot be built without the whole main wallpaper dialog. It holds a pointer to that window and reads from it the file-type choices, the subfolder flag and, through the app's services, the cursor. Because of this it cannot be opened from anywhere else, and a test cannot drive it without standing up the main window. The picker should take its parent window, the pointer source and its starting choices directly. After OK it should hand back the chosen folder and choices. It should know nothing of the main dialog.

Today CFolderDialog is constructed with a CWallpaperDlg pointer. OnInitDialog calls m_pMainDlg->EnabledFileTypes() and reads m_pMainDlg->SUBFOLDER to tick its check boxes. PointerOnOpenButton goes through m_pMainDlg->App().Services().cursor to find where the pointer is. The results also sit in public members that callers poke at directly: m_strFolderPath, m_fileTypes and m_bSubFolder. The file types come from wallist, even though they are really settings. Elsewhere the renewal logic is moving to a free function over the list and settings, so this dialog is one of the remaining ties to the main window.

I'll have the constructor take a ui::Window parent, a platform::Cursor reference, the starting settings::FileTypes and the subfolder int. These seed m_fileTypes and m_bSubFolder, and OnInitDialog ticks the boxes from those. OnFileNameOK already overwrites them from the check boxes, so each member means "given" until OK and "chosen" after it. The members become private, and read-only accessors FolderPath, FileTypes and SubFolder replace them. I'm not passing a settings object wholesale, because the dialog only needs these two values and the cursor. The include moves from wallist/FileTypes.h to settings/FileTypes.h, and kFileTypeCount follows it. The static_assert on the IDC_CHECK ids still holds. Every caller that constructs the dialog or reads its fields has to change, and those still need a look.

If the user cancels, the accessors return the choices given rather than defaults, and callers should check DoModal's result anyway. A test should open the picker with chosen types and subfolder, and check that the boxes start that way. It should also confirm that after OK the accessors report the toggled values, with a fake cursor for the Open-button check.